The installer records where the com and usb transport modules live under the product registry key, but it records nothing for the network module. Tools that look up module locations in the registry therefore cannot find the network transport. The install should record its path alongside the others.

Today LayoutFor builds the module paths for Vexlink, com, usb and the service object under the modules directory, each with QZ381_MODULE_SUFFIX. WriteProductKey then writes a fixed table of value names, such as mngdir, comdir and usbdir, under kProductKey in the local machine hive. The network module has no layout entry and no value name, so nothing about it reaches the registry. I'm following the pattern already in place: a net field on InstallLayout, filled from "net" plus the suffix, and a netdir row in the WriteProductKey table. The loop that calls reg.SetValue then handles it with no further change.

InstallLayout probably needs the new member declared in its header, so I still need to check that. I should also check whether an uninstall or cleanup path lists these value names and needs netdir added. The install test should assert that netdir equals the modules path plus "net" and the suffix, just as it does for usbdir.